The compressor menu tests check the restricted codec names by reading the options object's internal restricted lists straight after filling them. That ties the tests to internal accessors instead of what a user sees. A separate test checks cross-list isolation with only one name per list. I want the tests to prove, through the menus, that picking any of the seven restricted audio names warns only in the audio compressor menu. Picking any of the seven restricted video names should warn only in the video menu. Then the guarantee survives refactoring of how the names are stored.

Right now RestrictedListsHoldTheSevenNamesInOrder calls options.FillRestrictedLists() and compares RestrictedAudio() and RestrictedVideo() against fixed QStringLists. It proves the tables hold the right strings. It does not prove that clicking a compressor uses them, or uses the right one. EachListIsCheckedOnlyAgainstItsOwnNames covers the other half, but only with a single cross-named item per list: a video codec name in the audio list and an audio codec name in the video list. If the storage of those names changes, the first test breaks even though behaviour is fine. The second test samples only two of the fourteen names.

I'll replace both with one test that goes through the menus. I keep the two seven-name lists as local constants in the test. I fill engine.VideoComp.Items with the video names followed by the audio names, and engine.AudioComp.Items with the audio names followed by the video names. So in each menu, positions 1 to 7 are that list's own restricted names and positions 8 to 14 are the other list's names. Position 0 is presumably the "No Recompression" entry, so k runs from 1 to 14. After StartUp() I loop over both ListMenus and click every position. For each click I take the size of prompts.Messages before and after. I expect a difference of exactly 1 for k up to 7 and 0 above. Measuring the difference keeps each click independent of earlier warnings. I stream list->All[k]->text() into the failure message so a failure names the codec involved.

I am choosing behaviour over a check on the accessors, even though the accessors make the easier assertion. The order the old test pinned is not something a user can observe. Only "warned or not" is. One loop over all fourteen names in both menus checks membership and isolation together, which is why the isolation test becomes redundant.

One edge case: the clicks run in sequence, so the selection after a warned or refused choice may differ from the start. The warning should depend only on the clicked name, not on what was selected before, so counting per click should hold. If a click on the current selection were silently skipped it could hide a warning. I should confirm that this cannot happen for consecutive positions. The old isolation test also asserted that Sel stayed at 0. The new test drops that check. Selection-on-acceptance is probably still covered by the neighbouring tests about answering no and keeping the selection, but that needs a look.

I'll also remove RefusedCompressorShowsTheEngineText from this file. The failure-text path, where the engine refuses a compressor and the prompt shows its text with the mark back on "No Recompression", looks like it now lives in the new shared list-menu tests alongside the device and size menus. That file has a refused-choice test using an MJPEG video compressor. I need to check that it really asserts the engine text, the kept mark and the restored cursor before deleting this one, so that coverage is not lost.

Other test files are being tidied the same way, trimming assertions tied to internal detail and looping over the ListMenus. So this fits that direction. Nothing in production code needs to change for this. The test should pin down, per menu and per position, that exactly the own seven names prompt once and the foreign seven never prompt.